Several lock-wait tests in this suite start a second host that holds SALES in a prepared transaction. At the end, each checks that only the holder's lock rows are left and then shuts the holder down cleanly. Right now every test writes out the same two-line setup script and the same three-line teardown. If the protocol changes, for example the resource module or the command text, every copy has to be found and edited the same way. I want that shared setup and teardown written once, so the tests state only their intent and stay consistent with each other.

Four tests each build a holder the same way. They are HostEndsDuringLockWaitTest, HostEndsDuringWorkersCallTest, HostStepsBesideWorkersCallTest and HostExitsBesideMainThreadsCallTest. Each creates a RunningHost named "HOLDER", sends it "set-resource-module vqsysres", "open-session", "prepare-transaction SALES 1" and "say holding", and asserts that ReadUntil sees "say: holding". Three of them also end the same way. They call ExpectOnlyTheHoldersRows(repository, "HOLDER"), send "transaction-closed" and "close-session", and expect Finish() to return 0, printing holder.Printed() on failure. The script is identical text in every place, and that is the duplication I want gone.

The file already has a free helper, ExpectOnlyTheHoldersRows, so small free functions next to it fit the existing style. For setup I'll write a function that takes the RunningHost by reference, sends the script and returns the bool from ReadUntil. It must not assert inside itself. ASSERT_TRUE in a helper only returns from the helper, and the test body would then carry on with a holder that never reached "say: holding". Returning the bool keeps the fatal assert in each test, with the same << holder.Printed() message as before. Constructing the RunningHost also stays in each test. Its arguments (folder path, repository, name) are spelled the same in every test, but a helper that returned a RunningHost by value would depend on move semantics I haven't checked.

The teardown can go in a second helper because it uses only non-fatal EXPECT macros. Failures are still recorded against the calling test, and later steps still run, as they do now. It takes the holder and the repository string and hard-codes "HOLDER", which every caller passes today. The call order must stay the same: check the rows first, then close the transaction. After "transaction-closed" the holder's own rows would go, and the row check would no longer prove that the waiter's session left nothing behind.

HostStepsBesideWorkersCallTest has a different ending. Only its setup switches to the new helper, and its tail stays as it is. I'll probably glance at it so that no identical teardown copy is left behind.

The two new helpers go after ExpectOnlyTheHoldersRows, which the teardown one calls. I'll give the setup one a brief comment saying what the holder represents: another host of the same repository holding SALES in its own prepared transaction.

Nothing about behaviour should change, so no new test is needed. The existing parameterised suites are the check: every instantiation should pass exactly as before. A holder that fails to reach "say: holding" must still stop the test with the holder's printed output, and a leftover row or a nonzero exit from Finish must still fail the test.